ShooterWorld's fields for level time and the explosion manager are now owned by the level-play part of the world and set through its accessors. The startup helper in this file still writes the old public members `m_levelTime` and `m_explosions` directly, so it no longer builds. It needs to work with the new structure.

`StartUp` copies the world's own init steps: it reads the config, loads the resource sets and the GUI, and stamps the level time from `timeGetTime()`. It loads the default level if one is named, then creates a `ShooterExplosionManager` and loads it from "explosioncfg" before adding the fuzz listeners. It sets the level time and the explosion manager by assigning `world.m_levelTime` and `world.m_explosions`. Those members have moved behind `world.Level()`, and `Init` and the fuzz target already use `SetTime` and `SetExplosions`.

I'll switch to those accessors and keep the order the same. The time must still be set before `LoadLevel`, and the explosions must still be installed afterwards, so level loading does not see a manager. `Init` loads the manager first and then moves it in. Here I install it first and call `Explosions()->Load` on it, which should behave the same. A test should confirm the helper still compiles and that startup gives a world with a non-null `Explosions()`.